The glTF and Assimp importers each carry their own identical copy of the warnings collector, which groups details by kind and formats one summary line per kind. Keep a single shared implementation so both importers report warnings the same way and fixes happen once.

Right now the glTF and Assimp detail headers each declare a Warnings class. It keeps a map from kind to a set of details, so details come out sorted and without duplicates. Each importer's source file has its own Warnings::lines. That function builds "kind: d1, d2, ..." and shows at most kShown = 6 details, then adds " (and N more)" when there are more than six. The two copies are byte-for-byte the same, so any change to the formatting has to be made twice, and the two can drift apart quietly.

I'll move the class and lines() into a shared host::ImportWarnings with its own header and source. Each importer's detail header then includes that header and keeps the name with `using Warnings = host::ImportWarnings;`. That way every call site, and the importer-specific kind constants such as kSkins, stays as it is. I could have made one importer depend on the other's header, but that would couple glTF to Assimp. The new source file has to be added to the build. A test should pin down the exact line format: lines ordered by kind, details deduplicated and sorted, exactly six shown, and the "(and N more)" suffix appearing only above six.